The drawing-object API passes bare bools and ints where the meaning is hidden. DrawSelectionFrame and DrawTracker take a bool whose meaning (solid or dotted frame) can't be read at the call site, and handle codes are plain ints. I want these made self-describing, and the painting code updated to match, so that callers can't mix up the arguments.

In the view painting helper, PaintObjects draws the frame of the hovered but unselected object with `false`, and draws each selected object's frame with `i + 1 == selection.size()`. That makes only the last selected object solid and the rest dotted. Elsewhere DrawTracker turns that bool into a solid or a {1, 1} dashed pen. A reader of PaintObjects can't tell what `false` means without chasing the chain down. I'm moving the frame parameter to a scoped FrameLine enum with kSolid and kDotted, and at the same time HandleAt and EditCursorAt return a scoped HandleCode and DragHandle takes one, with Duplicate(bool) becoming a const Clone().

This file only needs its call sites updated. The hover frame becomes kDotted. The selection loop keeps the same condition but picks kSolid for the last entry and kDotted otherwise, so which frame is solid stays the same. The PaintViewArea signature only gets rewrapped. Every override (CDrawGroup, CDrawRectOutline) and the test helpers must follow. The tests should still pin down the tracker's pixel layout for kSolid and the group frame grown by two units.